The codec-limits code still sits in the bare tarvo namespace and uses lowerCamelCase function names. The rest of the project is moving under kelvara::tarvo with PascalCase function names. Until this file and its header follow, callers see two naming styles, and the moved parsing code cannot link against these functions. The behavior of rate and bitrate selection must not change.

Today the file defines supportedSampleRate and supportedBitrateKbps in namespace tarvo, plus an internal helper, limitsOf, in the anonymous namespace. The sample-rate function snaps the requested value to the nearest allowed rate for the codec. The bitrate function does the same with bitrates. When a sample rate is known and below kLowSampleRateLimit, and the codec has a non-empty lowRateBitrates list, it picks from that list instead. An unknown rate, meaning std::nullopt, falls through to the normal list. I leave all of this logic as it is. The whole job is a rename: wrap the code in kelvara::tarvo, make the public functions SupportedSampleRate and SupportedBitrateKbps, and rename the helper to LimitsOf to match. I leave nearest alone in this pass.

The header's declarations need the same namespace and names, or the build breaks. Every caller also needs a look, probably the request parser, which is itself being renamed to the new style. A namespace alias for tarvo would not keep old callers compiling, because the function names change too, and it would keep the split style alive, so I skip it. The existing tests only need updated names. They should still check nearest-rate snapping, the low-rate bitrate branch, and that std::nullopt uses the normal bitrates.